After choosing a file in the save or open file dialog, keystrokes go nowhere when no window manager is running. Nothing hands keyboard focus back to the program's window when the dialog closes. Focus should return to the window so the user can keep typing without reaching for the mouse.

QtFileDialogs::saveFileName and openFileName just return whatever QFileDialog::getSaveFileName or getOpenFileName gives back. The dialog is modal, and on close the toolkit relies on a window manager to reactivate the window underneath. Without one, nothing is active, so the next keys reach no widget. The fix is to reactivate the parent's top-level window myself after the dialog returns, whether the user picked a file or cancelled. One small helper in an anonymous namespace serves both wrappers.

I call activateWindow on parent->window() rather than on parent, because only a top-level window can be activated. The parent may be null, so I guard against that. I also check isVisible first, so I never try to activate a window that is hidden. A test should open and dismiss each dialog with a visible parent and confirm that window is the active one afterwards. It should also cover a null parent.